Finding text in the result list and saving a whole result to a file both decode every record text of every block into strings, even where most texts are plain ASCII or cannot match. On large logs this is slow. Both should go through the raw UTF-8 of a block's texts instead, decoding only where needed.

Today the log class gives a block's texts in two ways. readBlock decodes them into a QStringList, and countBlockTexts only counts them. The model builds rows with filterRows over readBlock's result, so searching forward through rows and saving a result decode every text and build a QString per row. What is missing is a block-level iterator that hands over the stored UTF-8 bytes without decoding. The byte-level helpers can then scan for a needle, or write rows straight out, and decode only when a non-ASCII byte or the filter requires it.

I am declaring forEachBlockUtf8(first, last, visit) next to countBlockTexts and following its pattern: blocks in order, and a stop when visit returns false. Each text is followed by a NUL so callers can use C string routines. I still need to check how the bytes are stored, so that no re-encoding is needed. A test should check that decodeTexts of the bytes equals readBlock for the same block, including texts that contain non-ASCII characters.